The machine-key behaviour is split across two tests, one for choosing the seed from the drive list and one for how the seed's digits become the key's pieces. They describe a single behaviour, from drives to finished key, so a reader has to put them back together. I want one test whose name and comment tell the whole behaviour, with the same checks.

Right now SeedFromTheFirstFixedDriveWithASerial checks only MachineKeySeed. It picks the first fixed drive that has a serial, renders INT32_MIN as "2147483648", and falls back to kFallbackSeed for a network drive or an empty list. PiecesAlternateBetweenEndAndFront separately checks MachineKeyFromSeed on "123" and on an empty string, and checks that MachineKey({}) has size 24. That last check already crosses the boundary between the two tests, because it goes from an empty drive list through the fallback seed to the pieces. This is why I think one test is the better fit. I could instead leave both tests and cross-reference them in comments, but one test named SeededByTheFirstFixedDriveWithASerialInPiecesBetweenEndAndFront reads as a single statement of the behaviour.

I keep every assertion as it is and only fold the second body into the first. I move the explanatory comment over and reword it so it introduces the piece ordering: '1' = 49 gives "94 " appended, '2' = 50 gives "05 " in front, and '3' = 51 gives "15 " appended. The empty-seed case giving an empty key stays pinned, and so does the 24-character result for no drives. I still need to check whether anything filters tests by the old names, such as a CI filter or a skip list.